Long steps give no sign of progress. Rebuilding the animation bundle streams its whole stock prefix, and unpacking the model package extracts every entry. While either runs, the player sees nothing move. Each step should be able to report how far along it is, so the interface can show progress for the stage.

Today rebuild_bundle takes the state, the stock identity, the source and the overlapping work. It fills a prefix_stream request and hands it to stream_stock_prefix, which reads the prefix piece by piece while the hashing runs. Nothing in between reports how far it has got. The same holds for unpack_archive and prepare_model, and for the restore paths stock_from_live and copy_proved_backup. I'll add a trailing progress_callback parameter that defaults to empty, so existing callers keep compiling. rebuild_bundle will just copy it into the request's new progress field. The streaming code then reports the bytes of the prefix read so far, out of its length, after each piece. The header comment will say the unit is bytes of the prefix, because unpack_archive's unit is entries.

The session builds the callback through progress_of(stage). That returns an empty callback when there is no progress port, so every callee must check before calling it. The prefix streaming loop still needs a look to confirm it reports after each piece. Tests should pin down that the last report has done equal to total. They should also check that the counts only grow, and that an empty callback changes nothing.